The tests for the kept all-time totals and the kept totals by month each carry their own identical copy of the same setup. Each copy creates a ledger database in a temporary directory and opens this program's connection, registering the Jet functions, date indexes, journal and trash. Each also opens a second "shell" connection without our functions and keeps the same small helpers for running SQL and describing a sum bit for bit. Any fix or new trigger-bearing feature has to be made twice. I want one shared setup, so both suites stay identical in what they exercise.

Right now KeptTotals and KeptTotalsByMonth both derive straight from testing::Test. Each defines its own TDatabase alias, a Path() under FDir naming "Vantorel.mdb", an Open(flags) that sets a 2000 ms busy timeout, an Exec that returns "ok" or the SQLite error text, and a Describe that prints "null" or the value in hex float with a "real " or "other " prefix. Each also owns its own FDir, FProgram and FShell. Both constructors do the same work: create the ledger database, open FProgram read-write, register the Jet functions, ensure the date indexes, the journal and the trash, and open FShell. The only real difference is that the by-month fixture also calls KeptAmountSum on Income and IncomeAmount, so the all-time totals' triggers fire beside the monthly ones.

I'll pull all of that into a common base fixture, KeptLedgerTest, in a header next to the tests, and have both fixtures derive from it. The base constructor will do the database creation and the registration steps. KeptTotals then needs no constructor of its own. KeptTotalsByMonth keeps only its extra KeptAmountSum call, and its comment shrinks to say why. Both suites already use the names Path, Open, Exec, Describe, FProgram and FShell, and I'll keep those names so that Statement, Kept and the per-period checks compile without edits. A helper function or a free-standing struct would also remove the duplication, but each test body would then have to reach through an extra object. Inheriting keeps the test bodies untouched.

Order matters. The base constructor runs before the derived one, so FProgram is open and fully set up before KeptAmountSum runs in the by-month constructor. That matches today's sequence. Members have to be declared in the base so that FDir outlives both connections: it goes first, and FProgram and FShell, declared after it, are destroyed before the directory is removed. The includes the base needs, such as sqlite3, QTemporaryDir and the ledger headers, move into the header. The now-unused includes in each test file are worth a look afterwards.

No behaviour should change, so the existing tests are the check. Every TEST_F in both files should still pass against the same database setup, including writes through FShell, the connection without our functions. If any test starts to fail, the shared setup has drifted from one of the originals.